The crash-recovery tests need to check what the local-state report says when the write registry ends in a torn tail: a pending write is hidden and an error is shown in its place. Two things block this today. The tests can only ask the report for its list of pending operations, not for the whole document. And the helper that finds the segment folder a machine log appends to is private to a single test file. Both should be usable from the shared test support.

Today `pending_operations` runs the owner with `--report-local-state` and expects exit 0. It takes the first line and goes straight to `result.native_recovery.pending_writes`, collecting the operation ids. That is the only access to the report. A new test wants to assert that `native_recovery` itself reads as an error object, here `FRAME_LENGTH_INVALID`, while the registry carries appended zeros. So I need the report's `result` document on its own. I'll split the run-and-parse part into `local_state_report`. It returns the `result` member, or an empty `JsonValue` when there is no first line. `pending_operations` then walks that value. Because `member` on an empty value probably yields nothing, `as_array` should come back null and the list stays empty, which matches the old early return. The exit-code expectation moves into the new function, and its comment should say so.

`appended_segment` lives in the barrier-killing test file, but the new test in another file needs the registry's folder. I'll move it into the shared support source with a header declaration, which means including `native_names.h` there, and delete the local copy. The test should pin down three things: the report error while the tail is present, the refused open leaving the registry's files byte-identical, and the pending list becoming empty once a disposition clears the write.